The integration test harness that drives the service cannot set arbitrary DWORD values of the product key. A test can therefore change settings such as MaxParallelScales or VerInterval only by going around the harness. Its delivery wait also always gives up after a fixed ten minutes. Tests need to set any product-key DWORD through the harness and, when a quicker failure suits them, pick their own delivery deadline.

TService already writes registry entries through its private Reg helper, but it exposes only Configure and SetScaleCount. Deliver drops a goods file, then loops until the log holds one new line per scale and the file is gone. It stops at MonotonicNs() plus a file-level constant of 600 seconds. New tests want to change product-key settings. Batch-size tests want MaxParallelScales, and a file-pickup test wants a long VerInterval so no timer tick interferes. A slow or stuck scale setup also should not cost ten minutes per failure.

I'll add a public SetValue(name, value) that calls Reg on kProductKey with REG_DWORD and the value as a decimal string. That is cheaper than a separate setter for each setting, and it returns whether the write succeeded. Deliver gets an int deadlineS parameter that defaults to 600 in the header, so existing callers behave as before. I'll delete the constant and compute the deadline as deadlineS times 1000000000LL, so the multiplication happens in 64 bits. The header comment should say that Deliver gives up after deadlineS seconds. Callers that pass a short deadline should see the wait fail sooner rather than hang.